When compressing a file, the tool sometimes produces an output that is as large as the source or larger, and it still saves that output. That wastes space and makes "compressed" mean worse. The wanted outcome is this: when the result gains nothing, the output file should be an exact copy of the original. It should replace any earlier output under the same name, and no temporary files should be left behind. If the user trimmed the file, the trimmed result is kept anyway, because it holds what they cut. The job should report both sizes and say whether the original was kept, so the CLI and the GUI can show it.

Today compress_file runs FFmpeg and moves whatever it writes into place as the output, for example movie_compressed.mp4, and reports success with the output path in result.message. Nothing compares the size of that output with the input. An encoder pass over media that is already compact can end up larger, and we keep it anyway. The CLI and GUI also have nothing to say about how much was saved, because the result carries no sizes.

I want the job result to carry input_bytes, output_bytes and a kept_original flag. When the encoded file is not smaller than the input, meaning equal or larger, I discard it and put a copy of the input there instead. The copy should go through the same path as any other output: write it to a temporary, then move it over the destination. That way an earlier output under overwrite is replaced whole, and the input is only ever read. The other option would be to just skip writing. But that would leave a stale earlier output sitting there, or no file at all, while the message still points at that path, and callers rely on it. A hardlink or a rename of the input is also out, since the source must stay untouched.

Trimming is the exception. If options.end_time (and probably a start time too) is set, the output is a different piece of content, so a size comparison means nothing there. The user's cut has to survive even if it ends up larger than the whole original. I think the check should apply only when no trim is requested; I still need to look at which options count as a trim. Equal size counts as "no smaller", so that case keeps the original as well.

Downstream, the CLI lines gain a size column like "5 B → 0 B (−100 %)" or "Already compact: kept the original", and the JSON gains the three fields. FileRow gets a size change for its display, and the completion notice can mention the bytes saved. Those changes are part of the same work, but this test file focuses on compress_file itself.

The test should be data-driven, using the fake FFmpeg, which either writes nothing or writes "partial output" (14 bytes). There are four rows. Smaller keeps what was written. Larger keeps the original. Equal size (a 14-byte input) keeps the original. Trimmed and larger keeps what was written. Each row checks success, that the message is the output path, kept_original, both byte counts, the output's contents, that the input is unchanged, that the earlier output was replaced, and that FakeFfmpeg::leftovers reports nothing left beside them.